When the Ethernet box stops answering, because it is unplugged, power-cycled or has restarted, the acquisition session never recovers. Every tick keeps timing out, and the log fills with one device error after another. The operator gets no single clear message that the connection is gone, and the monitor has to be reconnected by hand. An unattended start also fails outright if the box is not answering at that moment.

The session should notice that the box is lost and say so once. It should keep trying to reach the box on a backoff schedule and report when the box is back and how long it was away. While the box is lost, readings should be marked stale and should not start or end alarms.

Today `TimerTick` reads both groups every tick through `ReadGroup`. A box that stops acknowledging costs each group the link's resends, and nothing ever re-runs the handshake. `Connect` is the only place the link is set up, and it raises if the handshake fails. After a box restart, its data frames are numbered from 1 again and the link probably refuses them as old, so even a box that is alive again never gets through.

I want a small, clock-driven `TReconnection` object with no I/O, so the rules can be unit-tested directly. It declares the box lost after the longer of 25 s and three periods of silence, or at once on a detected restart. It schedules attempts at once, then after 5, 10, 30 and every 60 s, and it reports the outage length measured from the last datagram. `TAcquisition` keeps one instance under ReadingsLock and splits the tick into three helpers. `ReadAll` skips the module group once the box has been silent too long, so a dead box does not cost two rounds of resends. `TryAgain` calls `Link->ResetLink` when an attempt is due. `Judge` decides whether the tick lost the box.

Restart detection uses the link's `LastHeard` and `RefusedFrames`. It applies when both groups failed, the box was heard after the tick started, and the refused count grew during the tick. A `Lost` flag on `TReadings`, cleared in `Clear`, lets the display and alarms treat values as old. Lost and back lines go to the main thread through a new `SetOnConnectionLine` handler, and `address_` is kept for the text. I factor `OpenLink` and `Attach` out of `Connect` so that `ConnectUnattended` can open the link and start the timer while leaving the handshake to the tick schedule. It raises only when the port cannot be opened.

Edge cases to handle. An attempt failure logs a device error only once, for a start-up connection that never answered, because an outage has already been announced. The lost line should be said once and not on every tick.

Tests should pin down the rule thresholds on both sides: 24 s against 25 s at 300 ms, and 29 s against 30 s at 10 s. They should also cover a restart being lost at once, the lost line being told once, the attempt gaps, and the measured outage. An end-to-end test against the simulator should count ticks under the lock.